The quick-print standings treat every byte as one column. A team or player name written in UTF-8 with accented letters or CJK characters therefore comes out short, and the rest of the row shifts left. When a long name has to be cut, the cut can fall in the middle of a multi-byte character, so the line is no longer valid UTF-8. Names should instead take one column per character. Cuts should land only between characters. Plain ASCII and older Windows-1252 names should print exactly as they do today, so existing output and layouts stay as they are.

Right now LeftField and RightField compare s.size() against the width, and when the text does not fit they take s.substr(0, w - 1). That is correct for ASCII and for single-byte encodings. A name like "Zoë" in UTF-8 is four bytes but three visible characters, so it gets one space too few of padding. A truncation such as substr on "ÉcoleÉté" can leave half of a two-byte sequence. Both problems come from counting bytes where the reader sees characters.

I want to count columns only when the text is actually UTF-8 beyond ASCII. So I'll check two things: the field contains a byte of 0x80 or higher, and IsValidUtf8 from model/text_codec.h accepts it. In that case a column is every byte that is not a continuation byte, meaning (b & 0xC0) != 0x80, and the cut walks forward to the start of the (w-1)th-plus-one character. In every other case, including pure ASCII, Windows-1252 strings like "Zo\xeb", and broken sequences like a lone "\xc3", I keep the byte behaviour. Decoding everything as UTF-8 would be the obvious alternative. It would turn Windows-1252 bytes into garbage or change their widths, and the header comment promises that those names keep their bytes. I'm not handling display width for wide CJK glyphs: one character is one column, and "東京" at width 2 becomes "東 ". Combining marks would also count as their own columns, which I accept for now. The width <= 0 early return stays as it is. The RightField padding expression w - 1 - n still relies on n < w, which holds.

The header comment should say that fields count columns under this rule. The RightField comment still talks about characters, which now reads correctly as columns. Other users of these fields, such as round-robin output, should come through unchanged. Adding a round-robin test that swaps a UTF-8 name for "A" is a cheap check that names arrive whole.

The tests need to pin down three things. First, table cases for both justifications: UTF-8 padding, cutting by characters, the CJK cut, Windows-1252 staying byte-based, and invalid input staying byte-based. Second, a property test over generated tournaments, several seeds of test::GenerateTournament, with UTF-8 team and player names patched into the rosters. It should check that every line of TeamStandingsLines and PlayerStandingsLines is valid UTF-8 and that table-width lines have the same column count as the first line. Third, the existing ASCII tests should keep passing unchanged.